The drawing-routine tests work, but they are heavier than they need to be. Every entry in the routine table carries a name string and a flag saying whether it is bound by a rectangle. The icon-centring check walks a nested x/y loop over the picture. The truncation check builds its own GDI text-measuring helper. I want these tests shorter and easier to scan, in line with the trimming going on in the neighbouring test files. Every routine must still be checked for its picture, for the empty-rectangle rule and for leaked GDI objects, so no coverage is lost.

Right now `Routines` is an array of structs, each with a `name`, a `draw` function, a `rectBound` flag and an optional `picture`. The first test draws each routine into {1, 1, 5, 5} and compares the result with its picture when one is given. It then draws the routine into three empty or inverted rectangles, but only when `rectBound` is set, and expects the second surface to stay blank. The leak test runs every routine against four rectangles, including a huge one and an inverted one. The only real job of the flag is to sort routines into two groups: those that take a rectangle, and those that take points or text.

Since the flag just splits the table in two, I'll make the split structural. There will be two arrays of (routine, picture) pairs: `Bound` holds fill, frame, 3-D frame, bevels, round fill and frame, focus, dither, gradient, glyph and icon. `Unbound` holds polygon, polygon frame, dithered polygon, line and text. The names go, and the short intent notes move into comments ("the far corners bottom right", "no pattern lingers after a dither"). The first test becomes one `check` lambda that takes a pair and a `bound` bool, called once over each array. I considered keeping the struct and dropping only the name, but a separate flag column on every row is exactly the noise I want gone. Two arrays also make the rectangle rule visible at the point where a routine is declared.

There is a cost. Failures no longer stream the routine's name. For picture mismatches the expected string mostly identifies the routine. For the empty-rectangle check and for routines with no picture, a failure gives no hint of which entry broke, so I'll have to find it by hand if that happens. In the leak test I'll put the rectangles in the outer loop and the two arrays inside. That is the same set of calls in a different order, and order should not matter for counting GDI objects. Moving text to the end of the unbound group changes nothing either, since its picture is null and it is never drawn into the empty surface.

For the icon check I'll flatten the nested loop into one index over the picture string. I am assuming `Picture()` lays out rows of width characters separated by '/', so a 30 x 30 picture has 30*31-1 characters. That makes x = i % 31 and y = i / 31, and the loop runs while i < 30*31-1, which keeps every index in range. Column 30 is the separator, which is not '.', so `inked` must also require x < 30. Otherwise every separator would count as ink outside the 16-pixel box. That bound and guard are the edge cases to get exactly right.

In the text test I'll hold the canvas as a pointer and measure the truncation targets with `TextWidthWide`. That replaces the local lambda that calls `GetTextExtentPoint32W` on the DC. The expectations stay the same: the full width keeps "Sheet Mill" whole, the width of "Shee..." plus one gives "Shee...", and a width of 1 gives "...". One thing still needs a look: whether `TextWidthWide` with `DT_SINGLELINE` returns the same extent that `TruncateTextWide` measures against internally. If it rounds differently, the cut + 1 case could tip. The earlier assertion that the ANSI and wide paths agree on width gives me some confidence, but I'll confirm it against the implementation.

Nothing outside this file should need to change, since only test scaffolding moves. What the tests must still pin down is the following. Each bound routine draws nothing into {3,3,3,3}, {4,4,2,2} or {2,5,4,1}. Each routine with a picture matches it exactly. Repeated rounds at every size leave the GDI object count unchanged. The icon's ink lies wholly inside the centred 16-pixel square and is not empty.